In the Surse test OrdineaPeOcteti, the loop dereferences the result of `s->Surse()` without checking it. If the call fails, the test crashes or behaves undefinedly instead of reporting a clean failure. The test should check that the call succeeded before reading the sources.

The test adds eight sources whose names mix upper- and lower-case letters with Romanian diacritics. It then walks `*s->Surse()` straight inside the range-for and collects each `Nume`, expecting pure byte order: "Arhivă", "B", "Ziar", "alfa", "beta", "zebra", "ăla", "Știri". `Surse()` probably returns a status-or style wrapper, since the adds already go through `.ok()`. Dereferencing it while it holds an error is undefined or aborts, so a storage failure would show up as a crash rather than a readable assertion.

I will store the result in a local `surse`, run `ASSERT_TRUE(surse.ok())`, and then loop over `*surse`. I use ASSERT rather than EXPECT because the loop must not run on an error value. The expected ordering stays the same, so the test still checks byte-wise ordering. Other tests in this file that dereference `Surse()` directly probably need the same treatment.